When the program takes its preset key from a pipe or similar input, reading that key does not cope with interruptions and failures. A signal arriving in the middle of the read should not lose the key; the read should simply carry on. A closed pipe, or an input that cannot be read at all (a directory, for example), should count as end of input, not as something to try again forever. This matters because a stray signal or a bad input must neither drop a keystroke nor hang startup.

Reading the preset key comes down to one character read from a descriptor, and a bare read has three outcomes that need separate handling. With no data yet and a signal handler installed without SA_RESTART, read returns -1 with errno set to EINTR. A closed write end gives zero bytes. A descriptor that can never be read, such as a directory, fails with some other errno. A loop that retries on any failure hangs on the directory. A loop that stops on any failure loses the key when a signal arrives. The fix is to retry only on EINTR and to treat end of file and every other error as end of input, returning -1.

I want this reachable from the startup tests, so I pull the reader in through app/console.h, probably as read_preset_key taking a descriptor and returning the character or -1. It takes a descriptor rather than always using standard input so a test can hand it a pipe or a directory.

The test pins down all three outcomes. It installs a SIGALRM handler without SA_RESTART that writes 'b' into the pipe, and arms a 100 ms timer. The read is then interrupted first and finds the key on the next try, so it must return 'b'. Closing the write end must give -1. Opening "/" read-only and reading it must give -1 too, with alarm(10) as a guard: if the read is retried forever, the default SIGALRM action ends the test instead of hanging it. The handler has to reach the pipe through a file-scope descriptor, since a captureless lambda can't hold state. I restore the previous handler before the later reads.